The command-line tool can write time histories (th), response spectra (rs) and constant-ductility spectra (cd), but it has no way to produce the ground-motion parameters report or the Fourier amplitude spectrum report. Users who batch-process records from the shell have to open the program to get them. Please add two subcommands, gm and fas, that write <base>_GM.csv and <base>_FAS.csv for each record. They should use the same correction chain and report header as the other subcommands, and the same duplicate-name refusal. Any parameter that is undefined for a record should be reported on stderr, and the run should not fail because of it.

Right now ReportRecord works out the report file name with a chained ternary on job.Command->Report. TimeHistory and Ductility each get their own name function, and every other value falls through to SpectraReportFileName. That worked while the enum had only three values. Once CliReport gains GroundMotion and FourierSpectrum, the fallthrough would quietly hand gm and fas records an _RS name. The duplicate-name check and the printed output would then both be wrong, and no error would show it.

So I'm moving the naming into a small ReportFileName function that switches over every enum value. It maps GroundMotion to GroundMotionReportFileName and FourierSpectrum to FourierSpectrumReportFileName. A switch with no default lets the compiler warn about any value I forget to handle later. The return after the switch only keeps compilers happy about a missing return, and it still falls back to the spectra name. The duplicate check in `written` then keys on the correct name for each report.

For the report itself I'm adding a branch for the two new reports that calls ExportGroundMotionReports with the engine, the corrected record, job.Settings, job.Measures, a GroundMotionReportChoice, the edition text, the date and the folder. The choice selects Parameters for gm and Spectrum for fas, so each subcommand writes exactly one file. I considered keeping two separate branches, but both reports come from one export entry point that takes a choice, so a single branch with a flag is simpler. An error in the result is printed and the record counts as failed, the same as the other branches.

The undefined values are an edge case. Some parameters may not exist for a given record. The export returns Notes for these, and I print each note as "FILE: <name>, <note>" on stderr. I don't return false for them, because the report is complete with empty cells and the record shouldn't count as a failure. I only print notes when Parameters was chosen, since they belong to the parameters report. Whether fas ever produces notes worth showing still needs a look.

Run currently builds a SpectraEngine only for rs. The gm report needs 5 % oscillators for spectrum intensity and predominant period, and the export takes an engine in every case, so I'm creating the engine for GroundMotion and FourierSpectrum as well. It is built with job.Threads, like the rs engine. The header comment also gets the two new usage lines.

Other pieces have to land alongside this. The enum values, job.Measures, the option table entries for --bracket-threshold and --smoothing-b, and the measure-option validation go in the command-line module. Tests should pin the following. The gm and fas outputs print ./EQ1_GM.csv and ./EQ1_FAS.csv and match the reports built directly from the same corrected record and settings. A clean gm run leaves stderr empty. Bad threshold or smoothing values are refused with the checker's messages. Options that don't apply, such as --damping or --smoothing-b on gm, are rejected.